When a connection to the radio fails, we can't tell why: wrong device, unplugged port, wrong baud rate, no reply at all, or a refused password. Afterwards the radio object should tell callers what happened, so the app can give users a specific, useful message.

Right now COM_Open builds the device name with ComPortDevice(m_comNumber) and hands it straight to m_port->Open without keeping it. OnPortVanished logs a line and emits LinkLost, but it leaves no state behind. COMTriggerAvail appends bytes to InputBuffer and counts nothing. So after a failed exchange the caller can't tell whether the wrong device was opened, the cable was pulled, or nothing came back at all. I'll store the device string in m_device before opening, reset m_portVanished on each open, and set it in OnPortVanished. I'll also add to a running m_bytesReceived for every block taken.

The counter is cumulative and never reset, so callers take a difference across the exchanges they care about. I prefer that over per-call flags because it stays correct no matter which exchanges get bracketed. I set the device before the try so it is known even when Open throws, and the header gets accessors for all three. A test should check that a vanish sets the flag and a reopen clears it, and that the count grows by exactly the bytes taken, including after a partial take.